The main window has no control panel. Sensor modes, display brightness and width, the status registers and writing a number of lines to file cannot be reached from a dockable pane. A "Properties" pane is wanted that drives the acquisition directly. A progress display for writing is also needed, and acquisition code must be able to reach it when one is open.

The acquisition unit keeps its shared state in file-scope globals: the sample ring, the line store with lengths and line numbers, and the application folder. The constructor fills these in, setting the folder from ProgramFolder and memset-ing the buffers. Writing lines to file will soon report to a progress panel that exists only while a write runs. Code that is not part of the frame, probably the timer paths and the writer, needs a way to find that panel. It may be reached from more than one thread, so I keep it as a global std::atomic<IProgressPanel*> next to the other globals and do not make it a member.

The constructor resets it to nullptr along with the other state, so every reader has to check for null. Whoever creates or destroys the panel has to set and clear the pointer. That code probably lives with StartWriting in the main frame, and I still need to look at it. A test should pin down that the pointer is null after construction, and that it is cleared again when the panel closes.